The download password for `zelc download` can only be given as a literal `--password` argument. That puts it on the command line, where other users' process listings can see it. Users want `--password -` to read the password from standard input instead, without echoing it on a terminal, and the usage text should mention this form.

Today both download paths take the password straight from the argument. `DownloadCommand` passes `args.Get("--password")` to `PreparePackageDownload`, and `DownloadConfiguration` passes it to `PasswordFromField`. The only way to supply it is therefore on the command line. I'll add a small helper that returns the argument unchanged unless it is exactly "-". In that case it reads one line from stdin and strips a trailing '\r'. If stdin is a terminal, it turns ECHO off, prompts on stderr, and restores the terminal and prints a newline afterwards. Both call sites use the helper, so the length check and its error message stay where they are. In the command table only the usage string changes, to `--password XXXXXXXX|-`.

The existing test helper has no way to feed stdin, so `RunZelc` and `Zelc` need an optional input argument backed by a pipe. The test should pin down that a seven-character password fails with the same length error whether it is given as an argument or as "-" with "1234567\n" on stdin.